The game-loop test prepares its scratch folder in a private startup constructor. The test's setup should run through the same before-startup step the game uses, so it is certain to happen before any static object reads the player's settings. The header comment should also stop describing timer calls replaced by a record, since the clock is now set by hand.

Right now this test moves into a fresh temporary folder from its own static function marked constructor(101). The shell marks its own startup step, `antes_do_tabuleiro`, with constructor(101), but only when `BRASTAVEL_SEM_MAIN` is not defined. A test that links the shell without its entry therefore depends on having a separate constructor of its own. The shell now builds more at startup as static objects, including `partida jogo(mapa)`. So I want a single startup hook at the first priority, and each program fills in what must be settled first.

The shell will always define one constructor(101) that calls `antes_do_tabuleiro(argc, argv)`. In this test I turn the temporary-folder setup into that function and ignore the arguments. The other test file that links the shell gets the same change. Every program that links the shell must then define the function, or it will not link, so the tools probably need it as well. Because the clock is now simulated by hand, the header comment no longer mentions replaced timer calls. A test should check that the working directory is the scratch folder before the board reads any settings, and that the folder is removed when the program exits.